Turning a numeric IPv4 address into dotted text is done in more than one place. IpDialog has its own static dotted() helper, TrackboxScanner has another built with asprintf, and other code such as ControllerConnector reaches into the dialog class just to format an address. Address formatting should live in one shared place next to the existing address parsing and checking. Callers should then stop depending on a dialog or scanner class for it, and the copies should not drift apart.

Right now IpDialog declares a public static dotted(unsigned) in its header. Its inline trackboxAddress() calls it, and try_connect and try_connect_2 use it to print "testing '%1'..." and "resolved '%1'..." and to fill m_addressText. TrackboxScanner carries a second static dotted() that uses QString::asprintf with int casts, and ControllerConnector calls IpDialog::dotted. Formatting an address is a pure utility, so these dependencies point the wrong way. HostCheck already owns parseDotted and check, which makes it the natural home.

I'll add HostCheck::dotted with IpDialog's QStringLiteral/arg body, since that is the version callers already get from the dialog. Then I'll drop the static from IpDialog and from TrackboxScanner and switch every caller over. trackboxAddress() can't stay inline in the header unless the header pulls in HostCheck, so I'll move it into the .cpp and have it return HostCheck::dotted(m_ip). The .cpp then includes HostCheck.h. TrackboxScanner.cpp needs the same include for setAddress. I could have kept IpDialog::dotted as a forwarding wrapper, but that would keep the dialog dependency alive, so I'm removing it.

The two old bodies should agree, because each octet is masked to 0..255 and the top one is shifted down by 24 before the cast. Still, a test should pin the output of HostCheck::dotted for 0, for 0xffffffff and for a typical address. It should also check that parseDotted on dotted(x) returns true and stores x for a nonzero value. Other code that calls the removed functions probably exists, and the build will show where.